The print button in the main window is hard to read. Its title is meant to be the same light grey as the captions, shown on a dark face, but the button still comes up with the style's light face. That leaves light text on a light background. The button should look dark like the window around it, with a readable title. It should also give clear feedback when hovered, pressed, focused or disabled.

Right now applyCaptionColour sets the print button's palette. ButtonText gets captionColour (grey 0.8) and Button gets printButtonFace (grey 0.44), both through setTextColour. The trouble is that many platform styles ignore the palette's Button role when they paint a push button face, so the grey never shows up. The light title then sits on the style's own light face. Tweaking the palette more won't fix that. A style sheet on ui.printButton does force the background, so I'll build one from the title colour.

Once a style sheet takes over the face, the native hover, pressed, focus and disabled looks go away. I need to spell each one out: slightly lighter on hover, darker when pressed, a lighter border on focus. The disabled state gets a dimmer title, normal weight and a darker face, so you can tell it's inactive. The border, radius and padding also need setting, or the button collapses to a flat box. The title colour passes in through captionColour.name(), so the caption and button text stay tied together. printButtonFace then has no use and goes. The caption labels keep the palette route. A test should check that the button's style sheet includes the caption colour's name and that a disabled button still renders.